The list window's command handlers are keyed by bare string names such as "toolClear" or "toolZipDt". A typo in a caller compiles cleanly and silently does nothing. The clear/zip/restore window tests drive the list by calling ActiveBar21_ToolClick with those strings directly, which skips the command bar entirely. Because of that, they cannot notice when a tool is missing from the band or cannot be reached there. I want tools identified by a checked type. I also want these tests to press each tool the way a user does, through the band, and to fail if the click cannot happen.

Right now frmDataSheetsList::DispatchTool takes a QString and works through a long chain of string comparisons. It first checks whether the name is one of four wizard tools and, if a wizard is already open, brings that wizard to the front. The clear/zip tests call ActiveBar21_ToolClick(QStringLiteral("toolClear")) and similar. Any misspelling falls through the chain quietly, and the call never touches the QAction in the command bar. So the tests say nothing about whether that action exists or is enabled.

The fix on the production side is to switch the identity from a string to an enum. AddTool, m_tools, ActiveBar21_ToolClick and DispatchTool will all take ListTool, and the compiler will then reject unknown tools. The QAction object name will still be a string, derived through toolName(tool), so anything that looks actions up by object name keeps working. The triggered lambda captures the enum instead of the string. The existing toggle-back for checkable actions stays as it is.

For the tests, I could just replace the strings with enum values in direct ActiveBar21_ToolClick calls. That would fix typos and nothing else. A better fit is a shared helper that reaches the tool through the band the way a user would: clickTool(list, tool), in a support header the wizard flow tests will include as well. It returns a bool saying whether the click actually happened. Every step in the clear/zip tests then becomes EXPECT_TRUE(clickTool(*list, ListTool::Clear)) and the like, including the Demo click in createSample. If an action is disabled or missing, the test gets a clear failure at that step instead of a confusing one later on. Part of the same change is tidying this file's includes into sorted order, which moves frmClearDataSheet.h up next to SheetCompare.h.

There are edge cases where the band refuses a click but the command is still meaningful. In the wizard flow, once a create wizard is open, Demo cannot be started from the band. The direct ActiveBar21_ToolClick(ListTool::Demo) should still only bring the existing wizard to the front. That test will assert both halves: clickTool returns false, and the direct call leaves wizard() unchanged.

In the clear/zip tests every click should succeed. That includes Clear with nothing selected: the handler itself must still answer with "请选择要清空数据的账套". So the action has to stay enabled even without a selection, or that assertion will fail. I need to check how the band's enabled state is set up before relying on this. Restore with a truncated archive is a similar case. The click succeeds, no wizard opens, and the error message begins with "压缩备份文件“" followed by the archive path.

So the tests should pin these down. Each tool in these flows is reachable and clickable from the band. Clear first asks for the sheet name and only clears when the name is typed, leaving exactly one backup entry. Zip produces one archive and reports it. Restore through the wizard shows the title "账套恢复向导". A damaged archive yields no wizard and an error message. The message texts and backup counts stay the same as the current assertions, so the only thing that changes is how the clicks are delivered.